Command lookup and variable lookup are slow on large interpreters. Every command name found at run time goes through a binary search over the whole sorted command table. Every variable read scans its frame's variable list backwards. Scripts that define many commands, or procedures that hold many locals, therefore pay per-name search costs on every evaluation step. Name resolution should stay correct, including shadowed variables and commands that are redefined or removed, while getting much cheaper as these tables grow.

Right now `quarnGetCommand` checks the front and back entries, strips a leading `::`, and then does `std::lower_bound` over `interp->commands`. `CallFrame::find` walks `vars` from the back so that the newest record of a name wins. I want hashed lookup in both places, but the invalidation has to be exact. Commands change through several paths: `quarnRegisterCommand`, `quarnRegisterTable`, `quarnRemoveCommand` and `sort_table`. So I give `Interp` a `command_generation` and bump it on every change. The name-to-position index records the generation it was built for and rebuilds lazily when the two differ. I take generations from a process-wide counter rather than a per-interp counter starting at zero. That way a call site caching an entry together with a generation can never match an entry from a different interpreter or from an earlier table. The index stores positions, not pointers, because the vector may reallocate. `commands` must now be changed only through the registry functions, and any other code that writes to it directly still needs a look.

For frames, small frames keep the linear scan, and the index is used only above `kLinearFrameSearch`. The index is mutable because `find` is const, and it is keyed by string_views into `Var::name`. That means removing a variable must keep the record alive until its key is erased. An older shadowed record then has to show through again. `add_var` and `remove_var` keep a current index current and otherwise mark it stale. Tests should pin down shadowing and unshadowing across the threshold, redefining or removing a command after a lookup, and lookups with the `::` prefix.